The BM_TickWithEditor benchmark skips itself with an error on any machine that has xdotool installed, so it never measures the scan fallback there. It should run everywhere and always exercise the path where the focus query is unavailable.

Right now BM_TickWithEditor calls findExecutable("xdotool") and, if it finds it, calls SkipWithError. That makes sense, because with xdotool present the tick would run the real focus query and not the scan fallback that this benchmark means to time. The catch is that developer machines are the ones likely to have xdotool, so the number quietly goes missing exactly where people run benchmarks. The cleaner fix is to make xdotool impossible to find while the benchmark runs. I save PATH, falling back to "/usr/bin:/bin" if it is unset. I point PATH at tableWithEditor().root(), which holds no xdotool, and put the old value back after the loop. Once nothing calls findExecutable, the include of os/process.h can go.

Two edge cases need care. The "no editor in the table" SkipWithError does not return, so the loop is still reached, though it runs no iterations, and the restore still runs. That is fine, but I should confirm how the library treats a loop after SkipWithError. Restoring PATH matters because the next benchmark installs a stub xdotool and probably depends on PATH.